Case saves now go to a background store writer, so a kCaseOk from SaveCaseRecord only means the files were queued. If the disk later refuses a write, the caller never finds out, and the case is treated as saved. Callers need to learn afterwards whether every file of the save actually reached disk, so a lost save can be reported and kept for saving again.

Today SaveCaseRecord writes the record file for mode 0 or 2, and also the body file for mode 2, each through ReplaceFileWith. It returns a CaseResult right away, and that result only covers whether the write could be handed over. I'm adding an optional callback, `done`, defaulted to empty so existing callers keep compiling. It is called once, with a flag saying whether every file landed: on the writer thread, or on the saving thread when the last part is counted off there. I'm using a shared counter rather than calling back once per file, so the caller gets one answer per save. Slots for files that were never queued get counted off locally. If the immediate result is already a failure, I drop `done`, because that failure belongs to the return value. Otherwise the same save would be reported twice.

The header needs <functional>. The card saver passes a `done` that only queues the outcome and posts the settle work to the main thread. Taking g_caseStoreLock from the writer thread could deadlock. Tests should check four things: `done` fires exactly once for mode 0 and mode 2, it reports false when either file fails, it never fires when the result isn't kCaseOk, and mode 1 still gets an answer even though nothing is queued.